The Python extension module can parse documents and return their canonical graph JSON, but it cannot render a parsed document to Markdown. It also cannot expose the retrieval blocks that chunking packs. Python callers need both: Markdown whose figures link to PNG files in a chosen media directory, and the sections and blocks, so they can build on them directly.

The module's method table registers parsing entry points, a thread-pool variant that returns documents and exceptions in order, and `_graph_json_text`, which takes one document via METH_O. Nothing in the table reaches the rendering layer, so Python has no way to get Markdown or the pre-chunk blocks. I am adding two private entries backed by functions in a new rendering unit and including "rendering.h". `_markdown` needs an optional `media_dir` keyword, so it uses METH_FASTCALL | METH_KEYWORDS wrapped with `as_method`, probably the same wrapper the parse functions use. `_blocks` takes only the document, so METH_O fits, matching `_graph_json_text`.

The docstrings use the `--` signature convention so introspection shows the arguments. Tests should check that `media_dir=None` still yields valid Markdown. They should check that figure links take the form `<media_dir>/<node id>.png` when a directory is given. They should check that `_blocks` returns a `(sections, blocks)` pair consistent with what `chunk()` packs. Non-document arguments should raise rather than crash.